A launcher built without an update public key, which is the installed launcher's default, still asks the update endpoints for offers and can show or download packages it can never verify or install. Such a build should be offered nothing: the update endpoint should not be contacted, nothing should be downloaded, and each lookup should log plainly that no update key is configured. The existing update-command tests must keep passing once a key is needed to get an offer. The check-timing assertion should also stop failing when the HTTP client ends a request a fraction of a millisecond early.

Today the `UpdateCommands` fixture manages a default `app::AppState` and never sets `updater_key`. Its tests run `check_update` against the test HTTP server and expect a real offer back, such as version 27.1.1 with current 26.1115.1. That only works because the lookup asks the endpoint whether or not a key exists. Once the endpoint check refuses to ask without a usable key, every one of these tests would get no offer. So `SetUp` needs to put a `test::MinisignKey`'s `public_key_setting()` into `state->updater_key` before `app.manage(state)`, and the key should be a fixture member next to the server.

The refusal belongs at lookup time, not only at install time. The code already suggests the other route: let the check succeed and have the signature step fail after the package is downloaded. But that offers the user an update that cannot finish, and it fetches a package for nothing. If the lookup gives up before any request, the page is never offered something it can't install. Because the refusal comes back as an endpoint error, it goes through the existing "update check via … failed (trying next): …" log line. Each configured endpoint then records the reason, which is "no update public key is configured: updates cannot be verified". A key that is not valid Base64 gets its own refusal, which is covered in the endpoint-level tests.

For the end-to-end case I want a test through the real command host. It serves a properly signed offer, removes `BM_COMMAND_HOST_UPDATER_KEY` from the host's environment and starts it. Then both `check_update` and `install_update` should return a null value. The server should have had zero requests to the update path for this version and zero to `/pkg`. The launcher log should contain the exact refusal line, with the server base minus its scheme. The test then checks that the host finishes with 0.

One edge matters here. If the binary was built with a key, dropping the environment variable does not make it keyless. So the test has to skip when `app::built_updater_pubkey()` is non-empty, which needs `build_keys.hpp`.

Separately, the timing assertion in the test that asks every endpoint with its own limit expects at least 3s across three endpoints of 1000 ms each. The HTTP client ends a request on a millisecond clock of its own, so its "after 1000 milliseconds" can fall a fraction of a millisecond short on the test's clock, and 3s can be missed by a hair. I'll lower the bound to 2900ms and keep the 12s upper bound. The check stays meaningful and the jitter no longer breaks it.